When a project file holds a steel-part value that is not a finite number, such as eta, gamma_M0/gamma_M1, fy, E, a buckling k or a C-factor, the refusal message should name that field. It should use the frame and label captions the user sees in the window, in the program's language, English or Norwegian. Today only loads and span lengths are named this way.

Today the Setup dialog's captions that depend on the language live in a file-local table, language_captions, made of Two_captions structs. Form_Activate loops over it and sets each control's text to the English or the Norwegian string. The file reader, which builds the "is no finite number" refusal, should name a Setup value the way the dialog shows it, for example "Shear acc to 6.2.6 (3): Factor (n)" or "Partial faktorer(ch.6.1): Lat. bule kontrol gm1". It cannot reach that table. I could copy the strings into the reader, but two copies would drift apart. So I am moving the table into the shared controls file, next to Example_window_controls, as Setup_dialog_language_captions() returning a static vector of Caption_row. Form_Activate will then loop over that. Both dialog and reader use one source, and the caption texts stay the same.

Caption_row probably needs its control/english/norwegian fields declared in the header. The reader code that builds the names still needs a look. Tests should pin down the exact English and Norwegian messages for eta, gamma_M0, gamma_M1, fy, E, k and C-factors. They should also pin that fy is named before E when both are NaN, and that a k beyond the span count keeps the reader's generic message.